The command-line checksum report is incomplete for multi-game writes and verifies. The loader chunk handed to the cart is never summed. A multi-game run also ends as a success without the final store step that single-game and save operations now go through. The report should cover every byte that reaches the cart, and a failure of that final step should fail the run.

The report is fed through `s.SentData`, which may be null. Single-game writes and verifies now open an item with `Item(startChunk)`, save restores with `Item(-1)`, and each passes every prepared buffer to `Data`. `WriteLoader` does neither. It fills `s.ChunkBuffer`, repairs the header and hands the buffer straight to `ProgramFlashChunk` or `VerifyFlashChunk`. I will report it in both modes, just before that call, as its own item at `chunk`, with `kLoaderSize` bytes. That way the sums cover the bytes as prepared, not the file on disk. Both calls stay guarded for a null sink. There is no double counting: each call to `WriteLoader` runs a single pass, unlike `WriteImage`, which skips reporting on its verify pass.

`WriteMultiGames` goes straight to `EndOperation` and the "completed" log line. The backup and restore paths now treat a false `StoreCart` as a failure. I will do the same here through `FailOperation(s, mode)` and return -1, before anything reports completion. What `StoreCart` does internally still needs a look. A test should check that each item, the loader included, receives exactly its prepared bytes. It should also check that a failing `StoreCart` gives -1 with no completed message.